A vector export only needs the record of what a surface drew, yet every surface rasterises every operation into pixels, which wastes most of the time. I want a surface that builds the record without drawing pixels. Its status, positions, text advances and record must match a pixel-drawing surface exactly, and its pixels should stay as the background.

Today the DrawSurface constructor takes only width and height, so every operation runs both the raster work and the record work. Lines go through raster::draw_line, rectangles through fill_rectangle and draw_outline, ellipses through draw_ellipse, and text through QPainter, before the matching record call. For an export to a vector picture, only the record is read, so the raster work is pure cost. I'll add a constructor parameter, defaulted to drawing pixels, so existing callers are unchanged. State will carry a draws_pixels flag. Operations that return clip outcomes can't simply skip the raster call, because line_to_w must still report what was visible. For those, I'll have the state hand back a line pattern through line_pattern() that probably clips without plotting in record-only mode. Fills, ellipses and text painting I'll skip outright.

The edge cases are the return values and the global graphics status after clipped lines. Another is image capture: get_image_w on a blank surface then put_image_w back must record the same ops. Text must still measure its advance with font metrics even when it paints nothing. The test should run one sequence of steps on both kinds of surface. After each step it checks that the status, current position and text column match. At the end it checks that the SVG from each record is identical and contains text, and that the record-only surface is still entirely black.